In the report designer, holding Ctrl while pressing the left mouse button seems to always start a rubber-band selection, even when the press lands on a resize handle of the selection or on an edge shared by two selected views. That makes Ctrl-drags on handles and shared edges useless and surprising. A Ctrl press on a handle or a shared edge should resize or split the selection exactly as it does without Ctrl. Anywhere else, Ctrl should still start a rubber band.

As I understand the current mouse-down handling on the page, Ctrl is probably checked before any hit-testing. A Ctrl press then goes straight to starting a rubber band and clearing the selection, even though the hover logic has already put up the handle cursor (crSizeNWSE on a corner) or the split cursor (crHSplit on a shared vertical edge). So the cursor promises a resize, and the press does something else.

The fix I want is to reorder the decision. First run the same handle and shared-edge hit test that the non-Ctrl path uses. Only if nothing is hit does Ctrl fall through to the rubber band. I'd rather reuse the existing hit-test result than add a Ctrl-specific check. That keeps the cursor shown on hover and the action taken on press in agreement. Ctrl on empty space or in the body of a view should keep its current behaviour: rubber band active, selection count zero. The follow-up move and up events also carry ssCtrl, so I need to check that the resize and split drag code doesn't switch into another mode midway because Ctrl is held.

The test should pin down three cases. With one memo selected, a Ctrl press on its bottom-right handle must not start a rubber band and must keep the selection. Dragging from (100,50) to (90,40) should leave the memo at 0,0 with size 90×40, still selected. With both adjacent memos multi-selected, a Ctrl press on their shared edge at x=100 must split rather than band-select. Moving to 120 should give L a width of 120 and R an x of 120 and a width of 40, with both still selected. Finally, a Ctrl press inside L away from any handle or edge, where the cursor is crDefault, must still start a rubber band and clear the selection.